When the infiltration form refuses an input, it only pops up a warning. The results of the previous computation stay in the fields next to the refused inputs, so they look as if they belong to them. The other calculation forms are being changed so that a refusal leaves no earlier result standing, and this form should behave the same way.

There is one exception. If the geometry computes but the rain balance cannot be determined, only the balance results should be dropped, because the geometry just computed is still valid.

Loading a rain file should also produce the check file only once.

Today every refusal in GeometryStep goes through a local helper, Refuse. It shows the message with an exclamation icon and returns false. Nothing touches the result members, so m_Ls, m_tE and the storage figures keep whatever the last successful run put there. OnCompute does the same when the balance result is not finite: it calls MessageBox directly and returns, and m_Vused, m_overflow and m_governingDuration keep their old values. The forms around this one (swale, ditch, culverts, time coefficients) are moving to a shared way of refusing. A computation is opened at its start, and a refusal both reports the message and clears the outputs of that computation. That replaces ad hoc code such as the swale dialog's ClearResults.

The cause here is simply that this form never clears anything. The local helper also collides by name with the shared Refuse the forms now call, so I rename it to Refused. It keeps its job of returning false so the early returns stay one-liners, but it hands the message to the shared Refuse instead of calling MessageBox. GeometryStep then has to start with BeginComputation, before UpdateData(true), so the refusal knows what belongs to this attempt. I leave the comment about a failed read not stopping the step as it is.

I could imitate the old swale approach and zero the result members by hand in each branch. But there are many of them (thresholds, sections, storage), and such a list drifts as fields are added. Going through the base keeps the behaviour identical across forms. The message texts, including the formatted out-of-range spacing message, stay exactly as they are.

The balance refusal is the subtle case. By the time OnCompute reaches the finiteness check on Vused, overflow and governingDuration, the geometry has been accepted and written, probably through GeometryStep. Clearing everything would throw away valid geometry. So I add RefuseBalance, which collects the ids of the fields named D_mass, V_genutzt and Ueberlauf and passes only those to RefuseFields. FindFieldByName may fail for a name, so missing fields are just skipped rather than dereferenced. I still need to confirm those three names match the bindings exactly, because a typo would silently refuse nothing.

OnLoadFile currently calls m_rain.WriteCheckFile(m_n) after UpdateData(false). That is being removed, and the comment will say the load itself writes the check file. Before dropping the call I need to check that the loading code really writes it with the current n. If it does not, the check file would stop appearing, and if both wrote it, it would be written twice. I also should look at whether OnInitDialog's call to GeometryStep behaves sensibly when the initial values are refused, since the base now clears outputs there too.

A test should cover three things. First, enter a valid geometry and compute, then set hs to zero or above T and compute again. The threshold and storage outputs must not keep the earlier numbers, and the same message must appear. Second, choose inputs where the geometry succeeds but the balance is not finite. The geometry outputs must show the new values, while D_mass, V_genutzt and Ueberlauf are refused. Third, loading a rain file should leave exactly one freshly written check file, matching the loaded data.